When the end of a file is rewritten with text shorter than the part it replaces, the old trailing bytes probably survive past the new end, leaving a corrupted file. Replacing the tail should always leave exactly the kept prefix plus the new text.

From the existing test, replaceFileTail appears to take the path, the size the file is expected to have, the offset where the tail starts, and the new tail text. It refuses when the size doesn't match (17 against an 18-byte file) or when the file is missing. The cases covered so far append or rewrite with text at least as long as what it replaces. If the function only seeks to the offset and writes, a shorter replacement leaves stale bytes from the old tail. With offset 5 and "2\r\n" that would give something like "one\r\n2\r\n\r\nTHREE!\r\n" instead of "one\r\n2\r\n".

I still need to check how the implementation writes. The fix is to truncate the file to the offset plus the new text's length after writing. That is better than rewriting the whole file because it keeps the size check and the in-place update. The test should take the 18-byte "one\r\ntwo\r\nTHREE!\r\n", replace from offset 5 with "2\r\n", and expect exactly "one\r\n2\r\n".